When the orbit search dialog is filled from a loaded image, it puts the image's UTC time, for example 06:00:00, straight into the instant fields. Those fields are read as Terrestrial Dynamical Time, so the search runs about 69 seconds off from when the image was actually taken. The fields should instead hold the image's time converted to TT. The dialog should also show the original UTC next to the TT and the offset between them, so the user understands why the number differs from the FITS header. The ephemeris start should behave the same way.

Today the search dialog test expects the HMSInEd field to read "06:00:00" for an image stamped 06:00:00 UTC on 2025/12/09. The dialog treats that value as TDT, so the image's UTC is being reused as TT without converting it. For the orbit search this is a real positional error: a fast mover can shift noticeably in 69 seconds. Converting alone is not enough, though. A user who compares the fields with the FITS header would see 06:01:09 and assume a bug. So the dialog also needs a label under the instant fields that spells out "UTC = TDT (TT - UTC = 69.184 s)".

I'll leave the decision about when a note exists to the logic layer. SearchDialogLogic and EphemerisDialogLogic each expose a TimeNote() string, and each dialog shows it in Load(), hiding the label when the string is empty. This keeps the rule "the fields still hold the image's instant" in the logic, where it can be tested without widgets. The alternative is for the widget to compare field text against the image time, and that would duplicate the rounding behaviour of the Julian date. The label goes in the "when" group's grid on row 2, spanning three columns, with the object name "ImageTimeNote".

The edge cases come from what the note means. Choosing Opposition recentres the field, but the instant stays the image's, so the note has to stay visible. Editing the time, by contrast, should clear the note. Switching between calendar and Julian form in the ephemeris dialog keeps the same instant, so that switch must keep the note too. In this dialog test I'll pin the converted field text, the exact note text, and that findChild on "ImageTimeNote" returns TimeNote(). I'll also check that the note is still showing after the opposition is triggered, and save a grabbed picture of the dialog under a temporary directory so the layout can be inspected.